The root store's name "docsis-options" and prefix "option " are typed out by hand in the main window and in many tests. If the program's document ever changes these, test documents will silently differ from what the program builds. Tests should build their root store exactly as the program does.

Today the main window keeps its own kStoreName and kStorePrefix in an anonymous namespace, while each test fixture repeats "docsis-options" and "option " in its call to createStore. In this test's emptyDocument helper the literals sit inline too. Nothing ties the two together, so a change to the program's root store would leave the tests building something else while still passing. I am moving document handling out of the main window into a CDocument class in docsis_base, which the tests can reach, and giving it public kStoreName and kStorePrefix constants. Each test then names those constants in place of the literals.

Copying the literals into a shared test header would only move the duplication and still not reach the program's side. So the file includes docsis_base/CDocument.h, and the other fixtures, the import helper and the benches get the same edit. Where a bench sits outside the tav namespace, the constant needs the tav:: qualifier. The strings do not change, so documents and the tests' expectations about them stay as they are. No new test is needed, but the existing suites should still pass unchanged.